Three CLI commands (send, address and register) each repeat the same steps before they talk to a gateway. They read the optional destination address and fail with a usage error if it is bad. Then they start the session, send there, and keep only the replies from that gateway, or all replies when broadcasting. The copies could drift apart, so this should live in one shared place with unchanged behaviour.

Today sendAndPrint, CCliAddressCommand::run and CCliRegisterCommand::run each call session.destination(text), return kUsage when it gives nothing, and then call start(). sendAndPrint and CCliAddressCommand::run each work out a dotted sender string, empty for CIpv4Address::kBroadcast, and filter replies with "from.isEmpty() || sender == from". Each also includes CIpv4Address only for this purpose. The session already knows how an empty argument maps to broadcast, so I will move the rest there as well. A new startTowards(destination) resolves the address, returns kUsage on failure, stores it in m_destination, and then returns start(). A getter destination() hands the address to send(). isFromDestination(sender) takes a QByteArrayView and is true for broadcast, or when sender equals toDotted(m_destination).

Keeping the address on the session, rather than returning a pair or an optional, lets the reply lambdas ask the session directly. The old destination(text) goes away, and the three CIpv4Address includes can go with it. One edge case: m_destination starts at 0, so destination() and isFromDestination mean nothing until startTowards has been called. Tests should pin three things. An empty argument broadcasts and accepts every sender. A bad address gives kUsage before start runs. A given address passes only replies whose sender or gateway matches its dotted form.